When a TIFF is written to a disk that fills up, the outcome is worse than it should be. libtiff prints its own errors and warnings straight to stderr, which is noise inside an application that embeds the library. The message we return is also vague when libtiff gives up on its own. A full disk should come back as IFL_ERROR_WRITE with a plain "cannot write PATH: the disk is full" message, just as the other writers are meant to report it. Nothing should be printed. Any other libtiff failure should carry libtiff's own reason in the message.

Today writeTiff opens the file with TIFFClientOpen using our own callbacks. When libtiff reports an error or a warning, it goes to libtiff's default handlers, and those write to stderr. tiffFailure returns the destination's recorded failure if the destination is already broken. Otherwise it records "cannot write the TIFF PATH: libtiff failed to STEP" and nothing more, so whatever libtiff actually said is lost to the caller while still landing on the terminal. seekDestination formats its own strerror message when fseeko fails. That is the point where buffered rows get flushed, so a full disk often shows up there first, and its wording therefore differs from writeBytes.

The destination code now has a failWrite(dest, errno) helper. It maps ENOSPC and EDQUOT to "the disk is full" and falls back to the system's text for other errors, and writeBytes goes through it. seekDestination should call failWrite too, so that a seek that flushes into a full disk reads the same as a failed fwrite. With that, cerrno stays but cstring is no longer needed here.

To silence libtiff I want per-handle handlers, not the process-wide TIFFSetErrorHandler. A global handler would affect every other TIFF user in the host process and would not be thread-safe. TIFFOpenOptions with TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR lets me pass a user pointer, and TIFFClientOpenExt takes the options. The error handler keeps only the first message in a small struct local to writeTiff. It formats with vsnprintf into a fixed buffer of 256 bytes, so a long message gets truncated but is still NUL-terminated. The first error is usually the cause and later ones cascade from it. Warnings are dropped. Both handlers return 1 so libtiff treats the message as handled and does not fall back to stderr. The options object can be freed right after the open, but the error struct has to outlive the TIFF handle. Declaring it in writeTiff before the open and closing the handle in the same function guarantees that. If TIFFOpenOptionsAlloc returns null I report IFL_ERROR_MEMORY rather than fall back to the noisy open.

tiffFailure takes the collected errors. The order matters. If the destination is already broken, the system's reason, such as a full disk, is the real cause, and libtiff's complaint is only its consequence, so that recorded failure wins. Only when our callbacks saw nothing wrong do I add libtiff's first message in parentheses after the step. writeStrips needs the errors passed through for its three failure points, and the open failure uses them too. libtiff's open may already have reported something, for instance a bad mode.

One edge remains. With a small picture, libtiff's own writes may all succeed into stdio's buffer, and the failure only appears when the destination closes. That case relies on the close path reporting the error through the same systemReason. A larger picture fails mid-codec, through writeToDestination or the seek. Both paths must end with the same text.

The test should write to /dev/full with every writer, using both a small pattern and a noisy picture bigger than any buffer. It should expect IFL_ERROR_WRITE with "/dev/full: the disk is full" in the reason, and stderr captured to be empty. The JPEG and PNG writers get matching changes so the same test holds for them.